When the device database has a cell that does not convert, the loader quietly reads it as 0. This happens with text in a number column or an integer too large for its field. The device or chart row is then used in sizing as if the value were real. A device can show up with a maximum flow of zero, or a chart row can carry a false point, and nobody learns why. Such rows should be left out of the loaded data. Each one should be reported in the trace log with its table, column and row key so the database can be fixed. Loading should still succeed.

The loader reads each table through `ReadRows`, which walks the accessor twice. The first walk counts rows up to the first row whose key fails `isValid`. The second walk copies that many rows. Nothing in either walk looks at whether a cell was actually converted. When the provider cannot turn 'lots' into a double, or 4294967296 into the column's integer type, the record field stays at its cleared value of 0, and the row goes into `DatabaseData` like any other. That is the root of the bad results: the information that a conversion failed exists at the accessor, but it is dropped.

My fix is to have the accessor report which columns of the current row did not convert. Any row with such a column is skipped in both walks. I am not folding this into the `isValid` rule. An invalid key ends its table, and the existing test ARowWithoutValidKeyEndsItsTable relies on that. A single malformed cell should cost only its own row, not every row after it. I also rule out failing the whole load, because one typo would then take down every device. Substituting a default value is no better, because that is exactly the silent 0 we have now.

The log line names the table, the column (through `ResultColumnName`) and the row key (the text of the first column). Both walks see the same rows, so only the second walk logs. The first walk passes a null logger to avoid reporting every row twice. As a result, `ReadRows` needs the table name and a `TraceLogger`, so its callers change, and `DatabaseLoader` probably has to take a logger where it is built. I still need to check how data-table rows such as the Moody chart are keyed. The log there should read "of row y=…", so that path probably formats its key with the column name rather than the bare first cell.

Several edge cases matter. The first is a plain text value in a double column. The second is an integer just past the 32-bit range in `MeterType`. The third is 70000 in `Sortorder`, which presumably overflows a narrower field. The fourth is text in a numeric column of a data table whose column name, 002, is not an identifier. The last one needs bracket quoting in the SQL that sets up the test. Rows with clean cells must still load unchanged, and `Load` must still return S_OK.

For the test, I change a copy of the sample database with updates that pick rows by `Sortorder` offset. The `Sortorder` change comes after the other device updates so it cannot shift the offsets used by the earlier updates. I take the expected counts and the first bad `DeviceId` from the unchanged sample database. I then load into a fresh `DatabaseData` with a `TraceLog` writing to a temporary file at trace level.

The test should pin down three things. Exactly three devices and one Moody chart row are gone. Every remaining device has a positive `Flow_max`, so no zero slipped through. The log file contains one line for each bad cell, including the exact "ZBT_DEVICE_DATA.Flow_max of row <id> does not convert" wording for the first one. On failure, the assertion prints the whole log text to help diagnose the problem.